Today a bare `text = ...` in a script run without the library ends up as a global on the page. It should belong to the run instead. The page's global scope should not see it, and the next run should still find its value. This keeps run state from leaking onto the page.

Right now a raw run that assigns `text` writes to the page's global scope. The test pins this: after `text = 'global'`, `window.text` reads "global". That means anything a script stores in `text` shows up on `window`, where page code can read or overwrite it. It also means run state and page state get mixed. I want `text` to live inside the run's own wrapper, and I want it to survive from one run to the next. Making it a plain local would hide it from the page, but it would also drop the value between runs, and the runs depend on that value.

I'll update the test to pin both sides. After `text = 'kept'`, `typeof window.text + typeof text` in a fresh runScript should give "undefinedundefined". A following runScriptText that only declares a var should return "kept", which shows the value carried over. The earlier check still has to hold: page globals `v`, `m` and `f` are seen as they are, whatever names the wrapper uses. The wrapper code itself probably needs a look so it stores `text` somewhere that persists but is not on `window`.